The watch test loops over several invocations, and each run appears to write its output to the same stdout and stderr files in the test directory. A later run may see output left by an earlier one. That can satisfy its waits and checks too early and hide real failures. Each iteration should start with no captured output.

The test WatchPrintsALinePerChangeUntilInterrupted loops over pairs of arguments and expected lines. Each iteration starts a watch, waits until watch->Err() contains "watching", then writes to watched/sub/f. The output probably lands in files named stdout and stderr under dir_. If so, the second iteration begins with the first iteration's files still there. The "watching" wait can then pass at once, before the new process is actually watching. The change to the file may happen before the watcher is ready. The output check may also match the earlier run's line instead of this run's.

The fix I'd rather make is to delete those two files at the top of each iteration, before Start. Giving each run its own file names would mean changing how Start captures output, which touches more code. Removing a file that doesn't exist yet, as on the first iteration, must not fail, so I still need to check that ioPath::remove tolerates a missing path. With the stale files gone, the wait and the output check reflect only the current run.